The character page on the map menu still has its detail panel unfinished. Picking a character does not show the portrait, the name strip or the class name, and panel A is not sized, placed or given its background and class-name sheet. The detail panel should show all of these. The class name must only appear when the sheet actually has a cell for that character's class type and class. If the combination has no cell, the slot stays blank rather than showing a wrong or garbage region. This needs a test.

Right now MapMenu_OpenCharaPage stops after the roster list and leaves a placeholder comment for panel A. MapMenu_ShowCharaDetail looks up the record and does nothing more. I'll build three panel items in MapMenu_BuildCharaPage: chara_name, chara_portrait and chara_class. The class name is cut from a sheet picture that MapMenu_LoadCharaNames loads next to the portraits, and I keep that picture in chara_panel_picture. On open, the panel gets its size, position, background and sheet. I also guard value against MAP_MENU_ROSTER, because the name strip and picture arrays are indexed by it.

For the class cell I reuse ClassName_Cell and ClassName_CellOrigin from the class-names screen, not a second table. That keeps one definition of which type and class pairs have a cell. The name is drawn only when the sheet loaded and the lookup succeeds. The edge cases are a type outside the known ones, a class with no cell under a valid type, and a sheet that failed to load. I still need to check the branch that hides chara_class when nothing is named, so an earlier character's class doesn't linger.

The test sets the class type through g_CharaClassRecords and the class on the record, then asks Window_IsItemVisible about chara_class. It covers one good pair (type 2, class 3), one type with no cell for that class (type 0, class 6), and one unknown type (type 5). The map's test pictures probably have no class-name sheet, so the test makes a blank texture if chara_panel_picture is negative. That way it exercises the cell logic rather than the missing-sheet path.